The platform header still declares the text-printing functions and treats a broken embedded picture as a fatal error that ends the process. Text should be reachable through its own header, so that game code sees only Platform.h, Surface.h and that one. A broken picture should be reported as an error that callers can catch and handle. The header comments should name the backend layout, with the SDL game and the headless twin for tests, and should say how the shared pictures behave across threads.

Today Platform.h declares PrintText and FontHasGlyphs beside the picture loading, and its comment says a broken picture is fatal. I am moving the text functions out into their own Text.h, and its callers will include that header. The surface tests that call PrintText pick up the new include. The SDL text test file keeps its blending check. The surface and text tests that drop out here probably belong next to the new header, so I still need to check where they land.

LoadPictures will throw a BrokenPicture instead of aborting. That way a front end can report the failure to the player, the same way the SDL platform now throws StartFailure instead of exposing Ok(). Deriving from std::runtime_error and inheriting its constructors keeps it lightweight, and it needs <stdexcept>. SharedPictures decodes once, on whichever thread asks first, and is only read afterwards by any thread. I am writing that down in its comment. A test should check that a corrupt picture throws BrokenPicture rather than terminating, and that concurrent first calls return the same object.